The server record used by the API parser lives in the VPN manager and carries runtime baggage: a per-record State queue, connection flags, a cached IPv4 address and DNS lookups with logging. Parsing a server-list document should yield plain data that can be used without the VPN manager's runtime machinery. The parser and its tests should work with a plain data server record that has no runtime state.

Right now ParseVPNJSONNew returns a vpnmanager::ServerList. Each Vpnserver owns a State queue and AWGConnected and VLESSConnected flags behind IsConnected. It also holds a mutex-guarded serverIPv4_ cache, and ipv4 resolves Domain() through dnsutils under a 5s budget, logging failures. So the api layer depends on vpnmanager, dnsutils and logging just to decode JSON. I am moving Vpnserver into the model namespace and keeping only the decoded fields plus the pure helpers: NamePretty, Domain, the tunnel names and IPCCommandsWithEndpoint. IsConnected, ServerIPv4, SetServerIPv4, ipv4, GetIpv4 and EndpointV4 come out of the record. I won't keep a stub State member in model, because that would keep the coupling I am trying to remove. Callers that used the removed members probably need to keep that state on the manager side, and that still needs a look.

In these tests, serverList now returns model::ServerList. The assertions about State pointers, a disconnected start and an empty ServerIPv4 no longer have anything to test, so they go. The test that compared the two records' State pointers should instead check that the two records are distinct objects. The decoding checks stay as they are, including a null entry becoming an empty record. The comments about State queues in the parser header and loop are now stale and need revisiting.